A lock file written by an earlier version in Windows-1252 stores the book's delivered name with "?" in place of letters that encoding lacks. Such a lock file is then no longer recognised as a record of the book. Worse, the book may be renamed back to the "?" form, which is not its real name. Old lock files need to keep working, and a name that cannot be known exactly must never be restored by guessing.

Today TLockFileRecord::IsRecordOf matches the base name against To, or against From when Source is a worker. From is compared byte for byte. A name like "Łódź" read from an ANSI-held file comes back as "?ód?". The book under its real name then fails the check, and undoing a hand-over would rename it to the mangled form. The reader knows whether the file was held in ANSI (Workers.HeldInAnsi), so I record a FromExact flag. It is false when the file was held in ANSI and From contains a "?".

IsDeliveredName accepts an exact match. When FromExact is false, it also accepts the base name after a round trip through Windows-1252. IsRecordOf then uses IsDeliveredName. I prefer this to rewriting From at read time, because a "?" could also be a real "?" in the name, so From has to stay as the file holds it.

The flag also drives the take-up code. A lock still under the delivered name can restore the exact name. Undo paths must refuse when the name is inexact and keep the book locked instead.

Tests should pin down several cases. An ANSI file with "?ód?" should be a record of "Łódź". A UTF-8 file holding "?" should stay exact. An inexact name should never be renamed to.